Several lines in these C++ sources run past the project's column limit, and in one file the includes are not in sorted order. The code should be brought back in line with the project's formatting rules so that format checks pass and later changes show only real edits.

In read(), the ::open call that takes the encoded path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC sits on a single line that runs past the column limit. Other spots have the same problem: the fstat comparison against topStatus in emptyFolder, the openat call that produces own in userStateFolder, and the log call in releaseApiInfoFolder, which is wrapped at a different point than the formatter would choose. In the other file, <set> also comes before <fcntl.h>, which breaks alphabetical include order. This work is layout only. I break each long expression at the assignment or at the || or + operator, move <set> into its sorted position, and leave every flag, condition and ownership check exactly as it is.

A real refactor, such as pulling the flag sets out into named values, would look cleaner, but it would mix behavior-neutral formatting with code edits and make review harder. I leave that alone. Other files probably have the same drift, so a repo-wide formatter run would be worth doing. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.